The picture box's drawing and picture can only be rendered by its own widget. That widget reaches into the box's private state through a friend declaration. We want the box itself to own how its drawing and picture are painted into a given area, so the widget no longer depends on those private details.

Right now PictureSurface::paintEvent does everything itself. It fills the background from owner_.backColor_, draws owner_.image_ at the contents' top-left, and draws owner_.picture_ into the rectangle from its private pictureArea helper, which centres the picture at its natural size or scales it down with KeepAspectRatio when the area is smaller. All of this needs `friend class PictureSurface` on PictureBox. I'd rather PictureBox expose a const paint(QPainter&, const QRect&) that draws the image and then the picture into the area. The surface then fills the background through BackColor() and calls that method, so the friendship can go. I'll forward-declare QPainter in the header.

pictureArea moves into an anonymous namespace and takes the pixmap as a parameter, with unchanged logic. I'm keeping the background fill in the widget rather than in paint, because it covers rect(), not the contents area, and the frame border is still drawn afterwards. Tests should pin down that the image and picture order, the picture's centring, and its scaling only when the picture exceeds the area all behave as before.